When a network was built from a parameter file and I load a different parameter set, the parameter editor shows the new set's in-stream values. The run, however, still uses the old file's values held in the network's single stream. Loading or reverting a parameter set should make the run use the new set's in-stream values and parameters, the same as if the network had been built from that set.

At the moment `ParametersRead` assigns `workspace.parSet` directly and then swaps the structure if it changed. The parameter history revert also assigns `workspace_.parSet` directly. A generated network (`systemStructure->generated`) keeps its own copy of the river parameters in its one stream, and the run reads that copy. The editor shows `parSet`, so the two drift apart without any warning.

I'll give Workspace one place that takes a new set. When the network is generated and has exactly one stream, it pushes `parSet->riverPar` into that stream through `SetRiverPar`. Networks that are loaded, or that have several streams, keep their own values. That follows the rule that only the one-stream network is "built from" the set. Patching each caller separately would leave the next assignment site wrong again, so both callers should go through the new setter.

The setter also reads the structure it acts on. So in `ParametersRead` it has to run after `SetStructure`, or it would write into the old network. A null set should leave the stream alone.

The test should restart with a one-stream generated network and load through every route. It should then check that the stream's river flow is 1.75 and that its initial values and parameters match the new set's.